When a downloaded update file or a contract file fails to save because of a write error, the error is not always caught. Buffered data can still be sitting unwritten when the save is finalized. Any failure to write the data out should raise the usual "cannot write file" error instead of passing silently or leaving a broken file.

In TUpdater::Download the body is written through a QSaveFile. The code checks that open succeeds, that write returns Body.size(), and that commit succeeds, and otherwise throws EInOutError with errorString. A write that returns the full size only means the bytes went into Qt's buffer. The real write to disk happens later. If that later write fails, the error shows up only inside commit, and I don't want the error path to depend on how commit reports buffered failures. An explicit flush() before commit() makes the data reach the device while the file is still open. That way a failure shows up as its own false return and fills errorString, so the existing message carries the real reason.

I add the check to the same chain of conditions so the throw and the log line stay as they are. WriteContractFile in the other file uses the same QSaveFile pattern, so it gets the same fix. A test should use a target whose write fails and check that EInOutError is thrown and that the original file is left untouched.